When a library fault happens partway through rebuilding workspace items, the command keeps going. It runs every remaining folder search and every remaining property write against a connection that has already failed. A fault should stop the per-item work at once, so the user sees the failure quickly and the log isn't flooded with follow-on errors.

RebuildItems works in two passes. First it connects to run.FolderLibrary and calls FindFolder for every item, updating LabelRead as it goes. Then it reconnects to the previously processed library and, for each item, writes properties or handles the NoneOrSeveral case. ConnectLibrary failures already return early. A fault raised inside either loop does not: the loop runs to items.size() anyway and repeats doomed calls. The same pattern shows up in the other per-item loops across the tools, and those get the same treatment alongside this one.

I'll include the LibraryFaults header and add !CommandMetFault(state) to both loop conditions. That way each pass stops at the first item after a fault, and the second pass doesn't start if the first one faulted. A break inside each body would also work, but a loop-condition guard matches the indexed loops elsewhere. One edge case: a fault during the first pass still lets the reconnect run and resets LabelRead to "0" before the second loop exits immediately. That needs a look to confirm it's acceptable. A test should raise a fault on one item and check that no later FindFolder or WriteItemProperties calls happen.